The plain HTTP client keeps its own small helper for putting IPv6 hosts in brackets, separate from the project's shared host/port handling, so authority and pool-key formatting can drift from the rest of the code. Working out Content-Length also copies the whole request body just to read its size. Host formatting should come from one shared place, and sizing the body should not copy it.

Today `headOf` builds the authority from `bracketed(target.host)` and appends ":" plus the port unless it is "80". `bracketed` is declared in the route header and defined next to `routeOf`, where it also builds `route.poolKey`. It brackets any host that contains a ':'. I want both callers to use the helpers in base/host_port.hpp: `bracketedHost` for the authority and `joinHostPort` for the pool key. Then I can delete `bracketed` and its declaration. Before that I need to check that no other code still calls `bracketed`. I also need to confirm that the shared helpers bracket exactly the hosts `bracketed` did, because the pool key and the Host/request-target text must not change.

Separately, `request.body.value_or(std::string()).size()` builds a temporary string, which means a full copy of a non-empty body, only to take its length. Testing `request.body` and reading `->size()`, or using 0 when there is no body, gives the same number with no copy. The stream case still dereferences `*request.bodyLength`. Tests should pin down three things. An IPv6 target is bracketed, and the port is omitted only when it is "80". The pool key keeps its "proxy " prefix and its host:port form. Content-Length is 0 for an absent body and equals the byte count otherwise.